When the encoder can't be started for a file, the batch breaks today. Start throws, and that file and every file still queued are left with no failure recorded and no reason given. Other encoders may keep running. Refusals are also vague. A read-only output, or a name the file system won't take (such as one that is too long), shows up as "may be used" or is never caught. I want the batch to stop cleanly in that case, with every unconverted file reported with the OS's reason, and with refusals that say what actually went wrong.

Today StartCurrent sets the slot's output and calls runner.Start(), and it does nothing if that throws. The exception leaves the batch half-alive. Other slots' encoders still run, the file whose start failed is neither failed nor converted, and files not yet handed out never reach FailedFiles. I plan to catch around Start, end the batch, and then rethrow so callers still see the error. The header comments for Begin and StartCurrent need to say this.

Ending the batch means calling Stop(). Then every file that is not already failed and not converted gets marked failed with a reason, and CollectFailures runs. m_failed alone can't tell a file that converted from one that never ran, so I need a per-file m_converted that OnEndNotice sets when a file converts. The slot's own file is told the encoder (the bundled name or Job.FFmpegPath, per NotUseAnotherFFmpeg) could not be started and why. The rest are told they weren't converted and why. To get a readable "why", RaiseError should throw EOSError carrying the code, so I can use platform::ErrorText(code). Other exceptions fall back to what().

The refusal text also needs an OS error. A bad-name refusal carries the code in the end notice as OSError, so RefusalText takes an optional osError, and read-only gets its own text. Tests should check that read-only gives status 11 rather than 2, and that a 304-character name is refused first with status 12. A start failure mid-batch should leave every file that isn't converted in FailedFiles, with reasons.